Saving a bitmap to a file builds the entire file image in memory first and only then writes it out. For a large bitmap this briefly needs a second full copy of the pixel data on top of the bitmap's own bits, and the temporary vector can be as large as the file. Saving very large images then risks running out of memory, or at least wastes a lot of it. Saving to a file should write the data out as it goes, in bounded memory. The file contents must stay byte-for-byte the same, and SaveToBytes must keep working as it does now.

Today TBitmap::SaveToFile is just WriteFileBytes(fileName, SaveToBytes()). SaveToBytes turns a device bitmap into a pf32bit DIB copy. It then reserves offBits + imageSize in one vector, pushes the 14-byte file header, the 40-byte info header and any palette entries, and then appends every row of bits_, bottom row first. So the whole file exists in memory before a single byte reaches disk. The temporary DIB for device bitmaps is unavoidable, but the full byte image is not needed for a file.

The cleanest split is to keep one routine that knows the layout and let callers decide where the bytes go. I plan a private WriteFileImage that takes a reserve callback, called once with the total size, and a sink callback, called with pieces. The headers and palette still go into a small local vector, now reserved only to offBits, and are handed to sink in one call. After GdiFlush, each row goes to sink straight from bits_, with no copy. SaveToBytes then becomes a thin wrapper: reserve the vector to the total size and append each piece, so its output and its single allocation stay as they are. I prefer this to a second, file-specific copy of the header code, because the two would drift apart. It also beats writing SaveToBytes' result in chunks, which would still build the full image.

SaveToFile opens the file itself with CreateFileW (CREATE_ALWAYS, no sharing) and throws EOSError with GetLastError if that fails. Calling WriteFile once per row would mean many tiny system calls for narrow images. So I coalesce through one 1 MiB buffer: if a piece would overflow it, I flush what is there first. A piece at least as large as the buffer is written directly instead of being copied, which covers very wide rows. Flushing before the direct write keeps the byte order correct. The low-level write loop caps each WriteFile call at the buffer capacity, so the narrowing cast to DWORD is always in range.

For errors, I latch the first failure in a DWORD and stop writing after it. A short write with no last-error code is recorded as ERROR_WRITE_FAULT, so it is never mistaken for success. The sink runs inside a std::function, and throwing out of it mid-image is untidy. So I check the error after closing the handle and throw EOSError with "Cannot write" then. Anything WriteFileImage itself throws, such as a failure while building the DIB for a device bitmap, is caught only to close the handle and is rethrown. An empty or bitless bitmap simply writes its headers. I still need to check whether these messages and exception types match what WriteFileBytes raises today, so callers see the same kind of error. The header needs WriteFileImage declared, and it probably needs <functional> included if nothing brings it in already.

Not every path is tidy. A failed write leaves a partial file behind, and that deserves a look in review rather than a silent assumption. LoadFromFile and WriteFileBytes themselves stay as they are.

A test should pin down that SaveToFile produces exactly the bytes SaveToBytes returns. It should cover pf1bit through pf8bit with palettes, 24- and 32-bit images, widths whose stride needs padding, and a device bitmap. One image should have a stride of at least 1 MiB to exercise the direct-write path. Another should be many narrow rows, so the buffer fills and flushes several times. A round trip through LoadFromFile should preserve the pixels. Saving to a path that cannot be created should throw EOSError.